Indexing a node by position is limited and slow. node[i] finds the i-th child by walking the child chain from the start on every access, and node[i:j:k] is not supported at all, though nodes are meant to behave like sequences of their children. Every node handed to Python, whether by indexing, iteration or find_all(), goes through pybind11's general per-call cast, which is costly on large trees. We want node[i] (negative from the end, IndexError when out of range) and node[i:j:k] (a list of children) to be cheap. Path lookups must keep working, and iteration must still show the tree as it was when it began.

Today `__getitem__` is bound to `GetItem`, which takes a `GenAttrBase&`. For a `PyLong` key it calls `ChildAt`. That function adds the count to a negative index, raises "child index out of range", and then walks `GetChildren()` until the index runs out. Any other key is narrowed to a path and resolved with `GetAttrByPath`, raising `KeyError` when nothing is found. Results come back through pybind11 with the borrowed policy. Iteration and `walk()` are served by the local `HeldNodes` class, which snapshots `NodeRef`s up front and casts each node with `py::cast` as it is handed out. `FindAll` uses the same kind of cast. Slices fall through to the path branch and fail there, since a slice is not a path.

The cost lies in two places. One is the linear walk per index. The core now has `GetAttrAt`, which is exercised by position from both ends of the chain, so that part can move down into the library. The other is pybind11's type lookup on every conversion. The new `NodeCast.h` header gives me `NodeObject`, which reuses the object that already stands for a node or builds one of the class its type code names. I'll route `FindAll`'s results through it.

I'll split `__getitem__` so the sequence part is shared. `GetNodeItem` takes the raw `self` handle and asks `IsSequenceKey` whether the key is an int or a slice. If it is, `SequenceItem` handles it. Otherwise the path is resolved by what remains of `GetItem`, renamed `ChildByPath`, and its result goes through `NodeObject`. Taking a handle and getting the node via `HolderOf` matters because `FastSequenceSlots` is meant to install this function straight into the type slot, without a bound call. pybind11's argument unpacking therefore can't be relied on. Because the function returns a `py::object`, the borrowed policy on the binding goes away. `ChildAt` is dropped, since indexing now lives with the sequence code. I could have kept `GetItem` and only added a slice branch, but then the slot path and the bound path would diverge.

`HeldNodes` moves out into `NodeIterator.h`, exposed as `IterateChildren`, `IterateDescendants` and `BindNodeIterator`, so other code can share the snapshot iterator. The important subtlety is the one the `CountedNodes` comment spells out. Creating a Python object or a list can trigger the garbage collector. Its finalizers may then edit the tree and free nodes nobody counts. So the nodes for a slice, and probably for an iteration, must be counted before any object is made. That is the same reason `HeldNodes` held `NodeRef`s, and the snapshot semantics in the docstrings stay as they are.

For edge cases, negative indices must still count from the end, and out-of-range indices must still raise `IndexError`. Slices follow Python's rules, including negative steps and empty results. A path that misses still sets `KeyError` with the original key. A node object whose `__init__` never ran should raise `TypeError` through `HolderOf` rather than crash. I'll also update the docstring to describe negative indices and the slice form. `BindSequence` and `BindCopies` are declared alongside, so module setup needs to call them and to call `FastSequenceSlots` once every class is bound.

Tests should cover node[0], node[-1] and node[len] (IndexError) on chains long enough that the count is kept. They should cover slices with every sign of step checked against list slicing of `list(node)`, and a path hit and a miss. `node[i] is list(node)[i]` should hold. Finally, a test should edit the tree inside a loop, and inside a finalizer run during a slice, without the result referring to freed nodes.